The GIF image widget ignores mouse clicks, so code that ports Delphi-style forms cannot react when a user clicks or double-clicks an animation. I want it to offer click and double-click callbacks that fire for the left mouse button only, matching the VCL behaviour existing callers expect.

TGIFImage is a QWidget, but as things stand nothing in it forwards mouse input to callers, so there is no way to hook an action onto the picture the way a VCL TImage-style OnClick and OnDblClick allow. I plan to add those two as std::function-style members taking the TGIFImage pointer, fired from the widget's mouse event handlers. A left-button release inside the widget counts as a click; a left double-click fires OnDblClick. Right and middle buttons do nothing, which mirrors how the VCL handlers are usually used. An empty callback has to be tolerated, since most images will not set one.

The test should build a small widget, attach counters to both callbacks and simulate input with QTest, which means including QTest in this test file and probably linking the Qt test module in the build. A left click plus a right click must produce exactly one click, and a left double-click must bump the double-click counter to one. I still need to check how press/release pairing interacts with the double-click sequence so the counts stay deterministic.